The game has no way to ask for a hint. Players want a Hint command in the Game menu, bound to H. It should point out a good next move on the board, or the button to press. The keys should go to that spot so Space or Return follows the hint, and a screen reader should read it.

The hint display has to reach two kinds of places in DesignView: a board cell through the keyboard cursor, and a window control such as a button. Today buildCells creates the BoardCursor inline, inside the connect call, and keeps no pointer to it. So nothing outside can move the cursor to a suggested cell. I'll store the cursor in a member, m_cursor, and expose it with cursor(). BoardCursor gets a moveTo that marks the keys as used. When the cursor already sits on the cell, moveTo re-announces that cell instead of refreshing, so a screen reader still hears it. For buttons I'll add controlOf(Command), which walks m_controls and returns the widget whose design gives that command, or nullptr.

A linear search is fine given how few controls there are. A separate command-to-widget map would have to be kept in step on every rebuild. Callers must handle the nullptr case, and Form1 does by falling back to focusing the board. A test should check that controlOf finds a known command's widget, returns nullptr for one with no control, and that cursor() is non-null after buildCells.